The read-back timing report gives only the total time per forced read-back, from the first frame to the last scene-name request. That is too coarse to show where the time goes. I want the report to also give the time between requesting the last block and the first scene-name request, because the image is applied and the window repainted in that gap. Two ticks, about 4 ms, is the expected value.

Today readBackTime reads lines from the child and keeps those starting with "readback ". It parses everything after that prefix as a single double, stops after five samples, and reports the median and minimum against the 132 ms the protocol allows. The child is changing to write two numbers per line: the total, then the gap from the request for block 23 to the first scene-name request. With the current mid(9).toDouble(), "12.34 3.21" would probably not parse and would come back as zero. So the parser has to split on spaces.

I split each line on ' ', match field 0 against "readback", and push field 1 into ms and field 2 into a new gaps vector. QList::value returns an empty array for a missing field, so a short line gives 0 instead of crashing. The two vectors fill together, and because the ms.empty() check runs first, gaps is never empty when its median is taken. I add an indented line under the existing read-back line giving the median gap next to the 2-tick (4 ms) expectation. A test should feed "readback 140.00 4.50" lines and check both medians.